A rip run's per-track work (reading the check mark, the table of contents, extracting, encoding, tagging and cleaning up) runs on the window's thread today, so the window is tied up for the length of each track. The track's work should run on the worker's thread. Everything that touches the window should still happen on the window's thread: the view, the check marks, the boxes and error dialogs, and the verification hooks. Progress should keep showing. A stop, including one that comes just as a track begins, should still end the run promptly.

Right now TRipRun is written on the assumption that the worker calls every step on the window's thread. ProcessTrack wraps the whole track in a TStepScope on m_inStep, talks to m_view directly, and calls BeforeExtract, AfterTrack and AfterStep inline. m_stopped is a plain bool, which works only because Stop and the steps share one thread. The ripper's progress callbacks in the form set the progress bar and label directly. Because of this, moving ProcessTrack onto the worker as it stands would have it touching widgets off the window's thread.

I don't want to make every view implementation thread-aware, so I keep IRipRunView documented as a window-thread interface. Inside TRipRun I put a TWindowView in front of the real view. It forwards each call through OnWindow, which wraps the piece in the m_inStep scope and hands it to a WindowCall function. The worker's OnWindowThread supplies that function, runs the piece on the window's thread and waits for it. Initialising m_view with the wrapper means the existing step code keeps calling m_view unchanged. BeforeExtract and AfterStep go through OnWindow explicitly. For the boxes and error dialogs raised deeper in the step, ProcessTrack installs a TWindowCallScope routed to OnWindow while WindowCall is set. When WindowCall is unset, pieces run inline, so single-threaded callers and simple tests keep working. m_inStep now covers only the window parts and is touched only on the window's thread, so it stays a plain bool. m_stopped is written from the window's thread and read on the worker, so it becomes std::atomic.

There are some edge cases. A handed-off piece can be dropped. TrackChecked then falls back to false, so the track counts as unchecked rather than being processed blindly. The extraction runs on the worker and must not serve events there. Its ProcessEvents hook instead checks m_stopped between chunks and calls the ripper's Stop. This means a stop that arrives after the track began, but before the extraction took notice, is not lost. BeginRun and EndRun still run on the window's thread and keep their own scope.

Other code has to change with this. The form's OnRipProgress and OnRipDone now fire on the worker, so they have to post to the window's thread rather than set widgets. Percent updates get coalesced so that a queued post shows the latest value instead of flooding the queue. The header comments need to say which thread each hook runs on. I still need to check how Stop interacts with the ripper and whether any other callers of the view assume the old threading.

In the tests, the recording steps should show that BeginRun, TrackCount and EndRun run on the window's thread, that ProcessTrack runs off it, and that a piece handed through OnWindowThread runs on the window's thread and is not dropped. The extractor should count chunks, so a test can stop the run from the progress text as a track starts and check that extraction ends after at most a chunk or so rather than running the track out.